Edges in the show window are visibly staircased. Diagonal and curved edges alias badly, and there is no way to ask for anti-aliasing when the system could provide it. Users want an opt-in setting, `--msaa N`, that accepts 2, 4 or 8 samples per pixel and 0 for none, with none as the default. Where the display cannot give the requested sample count, or cannot multisample at all, the show should still run and print exactly one clear line saying what it got. The option also needs to appear in the usage and help text.

Right now main always calls glutInitDisplayMode with GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, so the window never has multisample buffers and every edge is drawn at one sample per pixel. I'll add an msaa field to ShowOptions and parse `--msaa` strictly. The value has to be exactly "0", "2", "4" or "8", so value[0] - '0' is enough to convert it, and anything else gets an error that repeats the value back and names the allowed choices. Usage and help need the new option as well.

For the window, the obvious approach is to OR in GLUT_MULTISAMPLE. Some servers can't honour that, though, and window creation could then fail. So I set GLUT_MULTISAMPLE to the requested count with glutSetOption and check GLUT_DISPLAY_MODE_POSSIBLE. If that check says no, I go back to the plain mode. After glutCreateWindow, I read GL_SAMPLES to find out what the server actually gave. If it's 0, I print one stderr line saying the display offers no multisampled window and the show runs without. If it's a different nonzero count, I print one line saying that count is used instead. I'm reporting and carrying on rather than exiting, because the show is still perfectly usable without smoothing.

The test has to show a real gain, not just that the flag is accepted. I'll render a reference of the same moment, at 33 s, off-screen at 1280x720 through the `frame` command, and box-filter it down to 320x180. That acts as a 4x4 supersampled ground truth, flipped to match the window's bottom-up readback. Then I capture the window once with `--msaa 0` and once with `--msaa 4`. For each capture I count pixels whose largest channel differs from the reference by more than 24 levels, and I expect the 4-sample count to be lower.

If the second run produced a message, the display had no multisampling, and the test skips and shows that message. It's the same when the server substitutes a different sample count, since any message triggers the skip. Finally, `--msaa 8` must exit cleanly with Escape, and either stay silent or print a single line containing "--msaa 8: this display offers". That pins down the one-line promise, because most software renderers won't give exactly 8 samples.